When a finished upscale is a large photo, the editor fails to show the result beside the source. For example, a 4x result of a 2050×1050 photo is too big for the image reader. Such results should still appear, read at reduced resolution but drawn at full size. Pictures should also appear upright, matching the upscaler's output.

Today maxPicturePixels is 4096×4096, and showPicture only scales the read when the picture's pixel count exceeds that. So an 8200×4200 result, about 34 million pixels, is over the limit and gets read scaled. As a pixmap that is 137 MB, which is beyond the reader's own limit, so the read probably fails and nothing is drawn. The limit has to sit well below what the reader accepts. At 4096×2048 it is 32 MB at 4 bytes a pixel, or 64 MB for 16-bit pictures. Raising the reader's allocation limit instead would push huge pixmaps through the GUI thread, and keeping them off it is the whole point of scaling. I also set autoTransform on the reader so EXIF-rotated photos come out upright, matching the upscaler's result. The size check then uses whatever size the reader reports.

The tests hard-code the old limit in cleanup and in the data rows. Cleanup should restore a saved copy of the default, and the rows should move to 4096×2048. A new test should build an 8200×4200 result and check two things. The drawn pixmap must stay within maxPicturePixels. The item must still be placed at x 2060 and span roughly 8200×4200 in the scene.